When an experiment's qubits are checked against the measurement server, the check reads the chip's qubit list. The experiment's registry export then asks the server separately for its newest snapshot, which costs another round trip. Both reads should share one round trip so experiment start-up is faster.

Today check_experiment_qubits logs in on the shared link and calls names_on_server with "measure.all_qubits". That sends a lone query. The registry export that the experiment starts with later sends its own lookup of the newest snapshot, which is a second round trip to the same server. The transport now has call_together, and Connection has query_and_lookup, which sends query(key) and lookup(limit) together. While a ReadMemo lives on the thread, the lookup's answer stays in the memo, so the export's lookup(1) is answered from it. I take the names-from-a-Value part out of names_on_server into names_in, so it can also parse the value that query_and_lookup returns. names_on_server stays for the couplers read that explains a refusal.

There are edge cases. If no ReadMemo is active, the lookup answer is simply dropped, so nothing breaks. The lookup's error does not raise here. It is left for the real lookup to meet. A test should probably check three things. With a memo, starting an experiment costs one round trip for both reads. The qubit list is still read correctly. The limit 1 matches what the export asks for, and I still need to confirm that in the export code.